The line solver in the nonogram sweep does work and fills tables proportional to the number of clue blocks times the full line length, for every line on every pass. On long lines whose clues nearly fill them, almost all of that work is on positions no block can ever occupy, so large puzzles solve more slowly than they should. I want each line solve to cost roughly blocks times the line's free cells. The per-cell results (filled in all placements, filled in any, contradiction detection) must stay exactly as they are, and sweeps must still allocate nothing per line.

Today `LineSolver` builds two reachability tables, `reachLeft_` and `reachRight_`, each with `blocks_ + 1` rows of `stride_ = cells_ + 1` entries. `reachFromLeft` and `reachFromRight` visit every cell in every row, and `collectCellOptions` does the same. `prepare` clears both full tables with `assign`. Whether a block fits from cell p is checked with the prefix count `knownEmptyBefore_`, plus an explicit bounds test `p + size < cells_`. `mayFill_` is filled in `prepare` but nothing reads it.

Most of those entries can never be true. Once blocks 0..j-1 are placed with their gaps, they end somewhere between their tightest packing and that packing shifted by the line's slack, meaning the extended length minus what all blocks and gaps need. Any other cell in row j is unreachable, yet we compute it and clear it anyway. So I store each row as a window of `slack_ + 1` entries: `firstEnd_[j]` is the prefix sum of sizes plus gaps, and entry t in row j stands for cell `firstEnd_[j] + t`. With that layout the recurrences line up neatly. Block j-1 ending at window index t in row j starts at `firstEnd_[j-1] + t`, which is the same index t in row j-1. The "skip an empty cell" step moves one index within a row. Tables become `(blocks_ + 1) * (slack_ + 1)`, and clearing them becomes cheap too.

An obvious alternative is to keep the full stride and only narrow the loop bounds. But the `assign` of the full table would stay blocks times cells, and the rows would still be spread out in memory, so I would rather shrink the storage. I also replace the prefix count with a suffix run length, `fillableRun_[k]`, the number of consecutive cells from k on that are not known empty. A block fits when that run is at least its size and the cell after it may be empty. The extended line's last cell is always known empty, so a run can never pass it, and the gap cell `p + size` is always a valid index. The explicit bounds test goes away, and so does the dead `mayFill_`.

`prepare` now computes `firstEnd_` and `slack_` first. If the slack is negative it returns false before sizing any buffer other than `firstEnd_`, and `solve` treats that like `!line.Fits`. I want to keep an eye on indices at the window edges. In `reachFromRight`, rows j < blocks_ end at most one cell before `cells_`, so `mayEmpty_[i]` stays in range. In `collectCellOptions`, the "cell i may be empty" case looks at window index t+1 of the same row, which only exists for t < slack_. That is correct, since cell i+1 is outside the row's window. The final feasibility check becomes row `blocks_` at index `slack_`, which is exactly cell `cells_`. `reserve` keeps reserving an upper bound for the tables. It drops `mayFill_` and `knownEmptyBefore_`, and adds `fillableRun_` and `firstEnd_`. The header gains `windowRow`, `slack_` and the new buffers, loses `left`, `right` and `stride_`, and its comment should state the new cost.

Size-0 blocks, which are just their gap, need care. A fillable run of at least 0 always holds, so their fit reduces to whether the gap cell may be empty. That matches the old behaviour, as long as the index stays in range, and it does by the window bounds.

Tests should compare `filledInAll` and `filledInAny` against a brute-force enumeration on many random short lines with random known cells, including zero slack, lines without blocks, size-0 blocks, and contradictory cells that must make `solve` return false. A long line with little slack is worth including as a timing sanity check.